Two statements in the minisign test file do not follow the project's usual formatting. One is a range-for loop over damaged public-key texts whose header runs past the line-length limit. The other is an ASSERT_EQ around a minisign command line that is wrapped awkwardly. I want both laid out the way the formatter would produce them, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In DamagedTextsAreRefusedWithAReason, the range-for header lists four candidate texts on one line: the empty string, a doubled key line, the key with its first character dropped, and the key with its first two characters replaced by "Rk". That line is longer than the column limit. The fix is to break after the colon and put the braced initializer list on its own indented continuation line. In ItsSignaturesVerifyHereAndOursThere, the ASSERT_EQ splits the Run argument across two lines, with Q("update2.cgi") stranded and the 0 left hanging. The formatter instead breaks right after the opening parenthesis. It then puts the whole Run(...) expression on one continuation line and the expected 0 on the next.

I am taking the formatter's output rather than hand-wrapping some other way, so that rerunning the tool leaves these lines alone. Both edits only move whitespace and line breaks. The strings, the legacy " -l" loop, and the expected return value of 0 all stay exactly as they are. No test logic changes, so no new test is needed. The existing tests should simply pass as before, and the formatting check should report nothing for this file.